Players often install the client on a USB stick or a Windows partition, which Linux mounts through FUSE as exFAT or FAT. We have no checks that the POSIX platform's picker judges such drives correctly. A FUSE drive backed by a local block device or a disk image should count as a local disk. A folder on a drive mounted for the player should count as the player's own. A FUSE drive whose driver reaches the network, such as sshfs, should still count as a network drive. These judgments must hold whether or not the player is root.

Today the POSIX platform tests cover free space and a single network-drive check, which only asks whether the temp folder is local. Nothing tests a FUSE mount, so `is_network_drive` and `folder_ownership` have no coverage for the case players actually hit. The risk runs both ways. A FUSE mount can look like a network file system by its type alone, yet exfat or fat on a local device is a local disk. A drive without Unix modes shows the mount's masks rather than real permissions, and that could make `folder_ownership` call the folder foreign. I have not yet checked how `is_network_drive` reads the mount type. The tests I write should decide this, and the implementation then has to satisfy them.

The distinguishing rule is that a FUSE file system's type names its driver, as in fuse.sshfs. It is a network drive only when that driver is a network one. Driver-specific behaviour would need sshfs installed, so I avoid that. Instead I mount a FAT image with the option subtype=sshfs, which makes the mount report itself as a network FUSE type while staying local underneath. That lets one parameterized suite cover three cases with the same helper: exfat on a block device, fat on a disk image, and the sshfs-typed mount. The test asks the network question about both the drive root and a KAVESK_MP folder made on it, and the ownership question about that folder. It also asks about the TempDir that holds the mount, which must stay local, so the mount's type does not leak to its parent.

For mounting I use the shared test support that the other suites also adopt: a FuseDrive built from a family, a path, a uid, a gid and options. When FUSE or the tools are missing, its `unavailable()` gives a reason and the test skips rather than fails. The ownership check expects `FolderOwnership::own` whenever the drive is mounted for the effective user with the usual masks.

Root is the easy case, so I add a second suite for a player who is not root. The drive is mounted for OTHER_UID, and I skip when `other_user_unavailable()` says that user cannot be used. `open_the_way` lets that user reach the drive through the temp folder. A forked child then drops its supplementary groups with `setgroups`, which needs `<grp.h>`, and drops its gid and uid with `setresgid` and `setresuid`. The child creates KAVESK_MP and asks both questions from the player's own process. It leaves with `_exit` so it never runs gtest's teardown. The exit code reports the outcome: 2 if the privilege drop failed, 1 if the folder could not be made or a judgment was wrong, 0 if all held. The parent waits and expects a clean exit with status 0. Running both exfat and fat covers two different drivers.

Both suites are parameterized with readable instance names taken from the case name or the family. That way a failure on one driver is clear without reading the parameters.

Other suites need the same helper: the own-folder tests on a FAT drive, and the client update tests that pick, install and repair on such a drive. The helper probably has to report drivers that lose renamed folders, since those tests skip partway on it. These platform tests only create a folder and never rename one, so they do not need that check. If the new tests fail, `is_network_drive` or `folder_ownership` will need a follow-up fix. I will find out when I run them against the current code.